With --minimal, the driver always goes through its work files, even at debug levels where the ordinary modes leave none on disk. Minimal-support runs should follow the same path and leave the same files behind, so that the files a run writes depend only on the mode and debug level.

Today `Pelorin` with `minimal` hands off to `MinimalComposition`. That function decomposes the matrix, runs `ComposeSubnets` through the files, and then reduces the solution file with `MinimalSupports`. If the file stages overflow 32 bits, it cleans the work files (below debug 2) and solves the whole matrix directly with `MinimalSemiflows`. Because of this, `DriverWritesFile` needs a `minimal` argument, and the header comment has to carve out an exception.

I'll make the in-memory chain handle minimal instead. `Solve` picks `MinimalSemiflowsElements` or `ToudicElements`. `ChainInMemory` ends with `MinimalSupportsElements` in place of `MinimizeBasisElements`. `CurrentSubnets` carries `minimal` and a ray `limit` down to the composition-system solves. With that, `MinimalComposition` goes away. `DriverWritesFile` loses its `minimal` parameter, and its callers change with it, such as `DriverFilesPresent` in the tests.

I still need to check whether the in-memory stages are free of the 32-bit overflow that forced the old fallback. I also need to decide what happens when the ray `limit` is hit. Tests should pin down three things: a minimal run leaves exactly the files `DriverWritesFile` predicts at each debug level, its result equals a direct `MinimalSemiflows` solve, and unconnected subnets still come out in canonical order.